In heldThenAnswered_data, the row "taps begin again after a 30 s hold" misdescribes its own case. Its taps do not stop and start again; they carry on through the hold and past it. The name should say that, so a failure in this row is read as the right scenario.

The row's data is 300, 500, 0, 33000, 1000, 30000, -1, -1 with the expected answer "pc". Reading the columns, the tap window probably runs to 33000 against a 30000 hold, so the taps keep going through the hold and after it. The name says they begin again, which fits the "taps stop in a 10 s hold" row better than this one. Changing the data or the expectation to match the old name would test something else, so I rename the row only. I leave the numbers and "pc" alone so the case it exercises stays the same. The header comment on giving up the oldest line and the e2e hold test, which now pushes several reports every 130 ms, are being reworded alongside this so that all three describe the same behaviour.

The group comment above these rows says "Taps that stop during the hold, and begin again after it." It only partly fits the renamed row, so it still needs a look. QTest uses the row name as the case key, so any notes or expected-failure markers that name the old row must be updated to the new one.